After the update swaps in a new program file and restarts, the running copy's file no longer exists under its old name. Qt then reports an empty executable path, so the program's folder is derived from nothing. Single-instance checks and per-folder data land in the wrong place, and a start of the replaced program stops counting as a copy on its own folder. The update's restart also needs to know the process id of the copy it starts, so it can leave the folder to that successor. The program's folder should stay correct however the file was replaced.

Today RealPlatform sets platform.executablePath from QCoreApplication::applicationFilePath() and picks the program folder with QCoreApplication::applicationDirPath(). After the update's swap replaces the file this process started from, the kernel names the running image "<path> (deleted)". In that case Qt finds no file and gives an empty path. That empty path flows into text::chooseProgramDir, so the folder choice, and everything keyed on it such as the one-copy-per-folder lock, no longer matches the folder the program actually lives in. The folder is still the right one; only the file name has gone stale.

I will add a small executableFile() helper. It keeps Qt's answer when it is non-empty. Otherwise it reads /proc/self/exe with readlink into a 4096-byte buffer. If that fails, or the result fills the buffer (it may be truncated), it falls back to the empty path. It decodes the bytes with QFile::decodeName and strips a trailing " (deleted)". The folder is then taken from QFileInfo(executablePath).path() rather than from Qt's own dir call, so the path and the folder cannot disagree. I won't build a fresh path with canonicalFilePath or similar, because the file is gone and those would also come back empty. This needs unistd.h and QFile. Reading /proc is Linux-specific, which is probably fine for this platform file.

Separately, SystemProcesses now also implements PidStarter, through QProcess::startDetached with the pid out-parameter. That way the update's restart can name its successor to the single-instance code, which the other changes use through handOverTo. Tests there should pin down two things. A start that knocks after the old copy leaves waits while the named successor lives and claims once it dies. A lock held by an older version's QLockFile is respected. For this file, a test should check that the folder comes out right when the executable has been replaced while running. That is probably hard to do in-process, so checking the suffix stripping on its own may have to do.